In the thumbnail grid, once the user has scrolled down, picking another thumbnail leaves the old selection frame drawn on screen. Only the new frame should show. Stale frames make it look as if several pictures are selected.

selectThumb repaints m_rcThumbSelection, grown by 3 pixels, before it moves the selection. That rectangle comes from ThumbCell and ThumbSelectionRect, so it is in grid coordinates, not screen coordinates. When GridTopRow() is 0 the two match, and the wipe lands on the old frame. After a scroll the grid is drawn shifted up by its top row, so update() repaints a spot that is off by that many rows. The real frame on screen stays. The fix is to move the stored rectangle into view space before calling update(): translate it up by GridTopRow() times the 70-pixel row pitch the grid uses, then keep the 3-pixel margin.

I keep m_rcThumbSelection in grid coordinates. It may be read elsewhere, and a position in the grid is still right even if the user scrolls again before the next selection. The test should scroll the grid two rows, select the first thumbnail of the top visible row, and then select its neighbour. It should collect the paint region and check that the old cell's frame corner, at its on-screen position, gets repainted along with the new one.